A second launch that hands its arguments to the running instance can have them delivered twice. When the running instance is slow to get to the connection, for example because idle peers ahead of it each hold the serving until their limit runs out, the launch stops waiting for the answer and tries again. The first attempt is still in the socket, though, and gets read later. The same launch, such as an auth callback URL, then reaches the handler twice. Each launch should be handled exactly once. Instances that only read tag and data must keep working.

Right now `send_hand_over_message` writes the header (tag and data length) and then the data. It waits up to `answer_wait_seconds` for a 32-bit answer. `SingleInstanceGuard::acquire` calls it in a loop until the lock frees or the deadline passes, and each attempt is a new connection. On the serving side, `serve_connection` reads the frame. If the tag is `hand_over_tag` it calls `handle(decode_hand_over(data))` and then answers 1. Nothing ties two attempts together. An attempt that timed out at the sender is still queued on the listening socket, and the serving thread handles it when it gets there, even though the retry is handled as well. That is where the duplicate delivery comes from.

The fix is to give each launch an identity that stays the same across its attempts. I'll generate 16 random bytes once per `acquire` call, before the retry loop, using `getrandom` and retrying on EINTR. The same bytes go with every attempt. I append the id after the data rather than inside the counted data. That keeps tag and data exactly as they were, and an instance that reads only tag and data still serves the frame and answers. The catch is that such an older instance may answer and close before the sender has written the trailing id. So on the sending side I write the whole frame in one `write_all`, and if that fails with EPIPE or ECONNRESET I still go on to read the answer. The overload without an id makes a fresh one, so existing callers behave as separate launches.

On the serving side the guard needs memory of launches it has handled lately. I'll use a fixed ring of `remembered_launches` (256) ids behind a mutex. It is created only when the role is `running` and is moved along with the guard. A bounded ring is enough, because a late duplicate only matters within a short window. For a hand-over tag, the server reads the 16-byte id within the same deadline. If the id is already in the ring, it answers 1 without handling, so the retry's sender is satisfied. Other tags are answered as before and never read an id.

There is a second race. The stale first attempt may be read before the retry. The sender has already given up on that connection, so handling it and recording its id would turn the retry into the duplicate that gets skipped. That would be fine, except that if the sender gave up entirely, the handling is all it ever gets. To prefer the live connection, I poll the fd with no wait. If it shows POLLHUP or POLLERR, the peer is gone, so I skip it without handling and without recording the id, and the retry gets handled. The id is added only after `handle` returns. The existing check that an ending instance leaves the connection unanswered still comes first.

The header comments need updating too. They should describe the new frame layout, the `LaunchId` type, the fact that `accept_one` answers recently handled launches without handling them and drops peers that have gone, and the new `send_hand_over_message` overload.

For tests, I'll stall the server with a few idle peers so that a launch's first attempt times out. Then a later launch serves as a marker: once it arrives, everything earlier has been served, and the stalled launch must appear exactly once. I'll also send hand-crafted frames with chosen id bytes. One checks that a repeated id is answered but not handled. Another checks that a peer that closes before being served is not handled, while its retry is.